Calling SetPassword with no password, or with one outside the 8 to 56 byte range, is silently ignored today. A caller gets no sign that the key it meant to set never took effect, and later opens fail or read with the wrong key for no visible reason. A refused password should be reported as an error that gives the reason, and the key already in force should stay unchanged.

Right now Kandorix_IStuffDPF::SetPassword returns early in one combined condition: no IInternal, a null pw, or a len below kDPFMinPassword or above kDPFMaxPassword. Nothing is logged, so the header comment's "else ignored" is exactly what users see. Compact and Protect/UnProtect are getting the same treatment, with separate messages for a missing file name, a stat failure, a missing password, a bad length and an over-long path. SetPassword should match them: one message for a null pw and one for a bad length. I'll keep the missing-IInternal case silent. SetPassword returns void, so I log through ILogSystem.Msg at LOG_LEVEL_ERROR rather than LogReturn. The length message takes the limits from the constants, so it reads "8 to 56" and stays correct if the limits change. Because the early return still comes before SetPasswordBytes, the current key stays in force, and each message says so. The header comment needs updating to match. Separately, EndAfterSearch should take the end from index[s].stamp.size instead of index[s].length, probably because the recorded size belongs with the stamp.

Tests should check that a 7-byte password logs the length message. They should also check that a null pw and a 57-byte buffer each log their own message, and that the earlier key still loads "secret data" afterwards.